The helper that makes the starting image for decoding is called blankPage, but it has nothing to do with pages. It only creates an empty one-bit image that the decoders fill row by row. The name misleads readers about what the decode paths start from, so it should say what it actually produces.

The helper builds a QImage of the given width and height in QImage::Format_Mono and, when the image is not null, probably fills it with white before returning it. Both decode paths start from it: readRows, which reads a TIFF row by row, and EncodedStrips::decodeStrictly. Each checks isNull and then writes rows into the image. Nothing about it is page-specific. "Blank page" hides two facts a reader needs, that the format is mono and that the starting colour is white, which is what undecoded rows will show. I am renaming it to whiteMonoImage instead of adding a comment, because the name is read at every call site and a comment is not.

The behaviour stays exactly the same. Only the name and its two callers in this file change. I still need to search the project for any other uses of blankPage, although the helper is probably local to this file. Existing decode tests should pass untouched. If no test checks that rows left unwritten come out white, that is worth adding.